Workbooks, pictures and folders whose paths contain non-ASCII characters, such as Chinese folder or file names, do not work reliably on Windows. Listing a folder, checking whether files exist, opening or saving a workbook, and inserting a picture can fail or return mangled names. The cause is that paths are converted through the narrow system code page, not handled as UTF-8. Batch existence checks also treat a name as missing when it differs from the one on disk only in letter case, which Windows itself ignores. All of these should work on Windows with any Unicode path, and behave the same on other systems.

In this file, `list_files`, `file_exists` and `files_exist` build their `std::filesystem::path` from `native_path(...)`, a narrow string. Names read back come out through `path().filename().string()`. On Windows, constructing a path from a narrow string and calling `.string()` both go through the active code page, not UTF-8. Our strings are UTF-8, so a name like a Chinese file name is misread on the way in and mangled on the way out. `files_exist` has a second problem. It lists each parent folder once into a set of names and skips any path whose file name is not in that set. The lookup is an exact byte match, so "Book.xlsx" asked as "book.xlsx" counts as absent on Windows, even though `is_regular_file` would find it.

The fix is to go through one shared pair of conversions, `file_path` (UTF-8 text to a native path) and `path_text` (native path back to UTF-8). Every `std::filesystem` entry point then gets a correctly decoded path, and every name we hand back is UTF-8. For the case problem I could drop the folder cache, but that defeats its purpose of one listing per folder. I prefer to compare keys the way the file system does. On Windows that means lowercasing the wide name with `CharLowerBuffW` before turning it into text. Elsewhere the key is the plain UTF-8 name. The folder map is still keyed by the parent's text, but iteration uses the `fs::path` directly, so the UTF-8 round trip does not distort it. An empty parent still means ".". A folder that cannot be listed still falls back to a per-path `is_regular_file`.

The same narrow conversions appear elsewhere and need the same treatment. The zip package reader and writer need to open archives by wide name on Windows, through a win32w zip source. Engine file-name, extension, parent and absolute-path helpers need updating, as do picture insertion, the dialog recorder's `open_document`, and the workbook writer's target and temp-file prefix. While in the writer I also want to refuse saving over an existing folder or other non-file item, since the final rename would otherwise clobber or fail on it.

Tests should cover a folder and files with non-ASCII names. `list_files` should return the exact UTF-8 names. `file_exists` and `files_exist` should report true for them. On Windows, `files_exist` should also report true for a path that differs from the real name only in case. Round-tripping a workbook saved and reopened under a Unicode path also belongs in the suite.